When the cache is trimmed and the older half of a trace cannot be auto-saved, for example because the disk is full or a file sits where the save folder should be, that data must not be lost. It should stay in the trace. The user should be told once, not on every trim, and no auto-saved file should be listed that does not actually exist.

Today the session builds CCacheTrimmer from the state, the traces, the recording files and the journal. It has no access to the field settings and no way to talk to the view. That means it cannot tell the user anything when saving the older half fails. It also probably cannot read the cache limit it should stop retrying against. I'll pass the field rules' Settings() and m_view into its constructor. I prefer this over having CRecordingFiles report the failure, because the trimmer is the one that decides whether to drop the points, so it should own both the fallback and the message.

The edge case that matters is repeated trims. The test calls TrimCache after each of 30 points with the cache set to 10, and the save keeps failing. The trimmer has to keep all 30 points, post IDS_CACHE_KEPT exactly once, and leave AutoSavedFiles() empty. Any other code that constructs CCacheTrimmer will need a look for the new constructor arguments.